Every test source repeats its own list of Qt includes, a dozen lines in some files and always ending in QtTest. Adding a widget to a test means editing that list again, and the lists drift out of step from file to file. Each test should get QtTest and Qt Widgets from the test headers it already uses. The options tests also check recent-project ordering twice: once in a small table-driven test and again in the two-editor merge test. That behaviour should be pinned down in one place, inside the merge scenario, with no loss of coverage.

Today the options test file includes QStyle and QtTest itself. Most other test sources do the same with their own lists of widget headers. The shared test-support header already pulls in GridTable and ImageTray, and every test reaches it directly or through the other test headers. So I want that one header to include all of QtTest and Qt Widgets, with a short comment saying why. Then each source drops its private list. Where a source only got that header by chance, such as the modal helpers and the test main, it now includes testutils explicitly, so it does not depend on luck. Whole-module includes cost some compile time. I accept that, because the alternative is the per-file bookkeeping that keeps going stale.

The second part concerns recentProjects. It is a data-driven test with three rows. Re-adding "a" after "a, b, c" gives "a, c, b". Adding "a" then "A" gives two entries. Adding nine paths drops the oldest and keeps eight, newest first. twoEditorsMergeTheirOptions already builds two TessaraOptions from one file whose recent list has gaps. It adds to them and merges. It is the more realistic place for these rules, so I fold the rows into it rather than keep both.

In the merge test, the second editor currently adds "/p/y". I change that to "/p/A" and check right away that its list reads "/p/A", "/p/a", "/p/b". That shows the upper-case name lands in front as its own project and does not replace "/p/a". After the merge, the loaded list becomes "/p/A", "/p/b", "/p/x", "/p/a". That ordering still needs a careful look against what the first editor does to its own list. The comment above the test grows to say that a project opened again moves to the front and that names differing only in case are two projects.

The cap comes from the later loop, where the first editor adds eight non-ASCII paths with markup characters. That editor already holds entries, so the loop overflows the list. Before saving, I assert that its size equals Core::TessaraOptions::MaxRecentProjects and that the first entry ends with " 7.tsp". Together these replace the "ninth drops the oldest" row: the list stays at its limit, and the newest item sits first. The existing assertion after reload still checks the saved copy against the same limit.

With those checks in place, the table test and its QTest::addColumn and QFETCH use can go. The file then needs no Qt include of its own. The tests should confirm three things about the merge: case-distinct names both survive, re-adding an entry moves it to the front, and the list is capped both in memory and after a save and reload.